Several tests relaunch their own test binary as a child process, sometimes under the offscreen Qt platform. Each one repeats the same setup boilerplate. That setup should live in one shared place, so the tests stay short and cannot drift apart.

Today each test builds its own child. SwitchedChildEnds, FakeScreenSaverService, SurfaceWithoutX11 and DesktopOffX11 each set ForwardedErrorChannel themselves and start QCoreApplication::applicationFilePath() with their own arguments. The two offscreen tests go further. They copy the system environment, insert QT_QPA_PLATFORM=offscreen, and wait up to 20000 ms for the child to finish. The copies are identical apart from the arguments, so I'm putting two helpers into the shared test-support file, next to ChildMode and BeforeApplication. StartAgain sets the channel mode and starts the binary. RunAgainOffscreen sets the environment, calls StartAgain, and returns the result of waitForFinished.

Some callers only start the child and then read from it or kill it. For that reason the start helper must not wait. Callers still own the QProcess so that they can query exitCode and read stdout afterwards. The offscreen helper returns a bool so that ASSERT_TRUE keeps working. This file needs QProcess included, and the header probably needs the declarations. The existing tests already pin the behaviour through exit codes and output, so no new test is needed.